The HTTP layer's names are inconsistent. The ZIP folder response is spelled "Zip" while sibling types use full-caps acronyms such as HTTP. Some core HTTP types, like the deferred response, body source and file body, carry no project prefix. Generic HTTP helpers such as content-disposition building, validators and HTML escaping sit in a share-web namespace mixed with site-rendering code. I want one consistent naming scheme: acronyms in full caps, project-prefixed HTTP types, and HTTP helpers kept apart from site helpers. Behaviour must not change. This matters so that readers and callers can find things by predictable names.

Today QuarryZipArchiveResponse derives from HTTPDeferredResponse and streams a folder as a ZIP. Its static answerHead builds a streamed response with no body, type "application/zip", and a disposition from QuarryShareWeb::contentDisposition. The static failure returns a 500 reading "Could not create a ZIP for" plus the name. The rest is lifecycle code: start creates a QuarryMailbox, evaluate checks whether the stream has started, finish takes m_done out first because done may release the response, and the destructor cancels the stream, clears its waker and deletes the receiver. The problem is only naming. "Zip" clashes with the all-caps style used for HTTP and HTML, and the helper it calls lives in a namespace that also holds page rendering.

The project-wide rename is happening in the same step. HTTPDeferredResponse, HTTPBodySource and HTTPFileBody become Quarry-prefixed. Pure HTTP helpers (contentDisposition, FileValidators, escapeHTML) move into QuarryHTTP. Site-facing pieces (RequestContext, FilePresentation, renderAppPage, offloaded) go to QuarrySite, and resolvedURL goes under QuarryContainment. For this file that means renaming the class in every member definition to QuarryZIPArchiveResponse and calling QuarryHTTP::contentDisposition. Keeping the old names as aliases would leave two spellings around, so I rename outright. The header's base class and class name, the folder-answer call sites and HTTPResponse::later's parameter type all have to change together, or the build breaks. I should still search for any remaining QuarryZipArchiveResponse or QuarryShareWeb references, including in tests.

No logic changes. The destructor order, the move-out of m_done before calling it, and the failure text stay as they are. A test should confirm that a HEAD for a folder still returns application/zip with the expected Content-Disposition. It should also check that an unopenable folder still yields the 500 message, so that any drift in escapeHTML after the move would show up.